When a file is saved by writing a new copy and renaming it over the old name, the old file's extended attributes are lost. That includes a user's tags and security labels. Every save should keep them. Where the writer cannot give the copy an attribute the old file carries, the save should rewrite the file in place instead of dropping the attribute.

Today takeAccessOf decides whether the copy may stand in for the replaced file. It only checks that the old file has one name and that the copy can get the old group through fchown. The copy then gets the old ACL or permission bits, and last the owner. Extended attributes are never carried over, so a rename drops a user tag or a security label that the old file had. I want to copy the other extended attributes onto the copy right after the group and before the access rights. At that point the copy is still the writer's and open only to him (0600), so he can write them without any right over another's file. If any attribute cannot be set, for example a label only an administrator may set, the save falls back to rewriting in place, which keeps every attribute. This follows the same fallback pattern the group change already uses, rather than treating the failure as an error. Only attributes the writer can list can be copied, and the comments should say so.

A copy that is not renamed may keep the attributes it got until it is removed, and the comment should note that. The header's description of when a renamed copy stands in for the old file needs to say the same. The tests should run as root with several writers. An owner with a user tag should get a rename that keeps the tag. A group member's save should stay in place and keep the tag. Root should rename and keep a security label. An owner who may not set the label should rewrite in place. Each case should check the inode change and the attribute's value, and skip where the file system keeps no attributes.